The main window's service bundle gives its tools slots for the setup and file-size windows, but the sed-tool and unneeded-file deletion windows are never wired into the running program. Opening those tools from the main window should bring up their real windows, just as setup and size do.

Right now RunMainProgram builds MainWindowServices and fills in only services.tools.setup and services.tools.fileSize before handing everything to TFrmMain. The main window probably reaches every tool through these factory slots, so any slot left empty means that menu action has nothing to build. The sed-tool and deletion forms exist as their own classes, TFrmSedTool and TFrmDel, and each has a static Make. I assign tools::TFrmSedTool::Make to services.tools.sedTool and tools::TFrmDel::Make to services.tools.delTool, and include their headers next to TFrmSetup.h and TFrmSize.h. I'm not inventing free functions like MakeSetupWindow for these, because the forms already supply factories and a thin wrapper would add nothing. I still need to confirm that each Make's signature matches its slot's type.

Other pieces move alongside this. The host interface gains SourceSortKey so the sed tool can share the main window's sort key, and TypeNameText moves into platform so tools can use it without pulling in mainwin code. Tests should check that the fake host's sort key is shared by reference. They should also check that the onPump hook lets a test act like a user while long work is pumping events, such as cancelling partway through.